The quadprobe command tool can format fields and convert digits, but it has no way to run the modulus evaluation. To check the evaluation against an independent binary128 computation, I need a command that takes the beam geometry (a, b, d0) and a series of force and displacement pairs as 32-digit bit patterns, and answers with the stiffness factor K, the modulus E and the plot slope K × E, each as a bit pattern. Malformed input should be rejected with a reason, as the other commands do.

Right now `evaluate` sends each command word to its own handler, such as `format_field` or `convert_digits`. Each handler checks its word count, parses the operands with `numeric::parse_bit_pattern`, and writes the results into the `OutputBatch`. None of them reaches `evaluation::evaluate_modulus`. The plot writer now multiplies each displacement by a slope K × E, and the fuzz harness recomputes K, the sums and E in the evaluation's fixed order. So I want the probe to give the exact bit patterns of K, E and the slope, and to get that slope from the same product the library forms. For that I am adding a small `fitted_slope` in the modulus module and calling it here, rather than multiplying in the tool.

The command is `modulus A B D0 F1 W1 ...`. Including the command word itself, the word count must be at least 4 and even. Anything else gets a message naming the expected operands. Every operand after the command word must parse as 32 hex digits, or the command fails with the same operand message the others use. The first three values make up the `BeamGeometry`, and the rest split alternately into the `kraft` and `weg` series. The count check allows exactly four words, which means an empty series. I still need to look at what `evaluate_modulus` does with empty spans before I rely on that. The output is the three patterns separated by single spaces, and the usage comment at the top of the file needs the new line.

A test should check that K, E and P match a reference binary128 computation done in the same order for a few series, including one with a single pair. It should also check that P equals the bit pattern of K × E. Odd word counts, too few words and a bad operand should each give their reason and no output.